The stream and key-file code still prints progress and error text straight to standard output, with lines like "Crypt process start!", "Decrypt OK!" and "Key file is successfully created!". Because of this, the library cannot be used quietly, and every test has to capture stdout to keep the output clean or to check against those strings. The core should only report results through its return values and leave printing to the caller. The tests should check outcomes, not console text, and should include the shared test support headers by the path the build now provides.

Today the known-answer test wraps encrypt_stream and decrypt_stream in gtest's internal CaptureStdout and GetCapturedStdout. Sometimes it only throws the captured text away. Sometimes it checks it against "Decrypt process start!\nDecrypt OK!\n". For a key file it checks read_key_file with EXPECT_TRUE, so it treats a true return as success. All of this ties the tests to console side effects of library code. Once the streams stop printing, those checks either fail or capture nothing.

The StreamResult value already tells ok, check_failed and read_error apart, so the printed lines add nothing the tests need. I am removing the capture calls and the using-declarations for the internal gtest helpers, and keeping the EXPECT_EQ on the result and on the bytes. read_key_file now appears to return an optional fault rather than a bool; the key-file test refers to KeyFileFault::Kind. So success is std::nullopt, and I check it with EXPECT_EQ against std::nullopt. That also makes a failure print which fault came back.

The same cleanup applies to the stream, large-file and key-file tests. Their stdout checks go, and key-file states such as not_regular stand in for the old message text. The include paths change from tests/support/... to support/..., which probably means the test include root moved. I still need to check that the build sets that root. The tests should keep pinning the exact encrypted bytes and the decrypted plaintext for every vector, and a verified decrypt that returns ok.